When the player clears the boss key in the options dialog (Backspace leaves the field reading "无"), pressing OK should simply store "no boss key". Today it is treated like any other key: the dialog tries to grab key 0. The real registrars cannot grab key 0, so this counts as a failed registration. The player then gets an error message and the dialog stays open, and the cleared key cannot be saved. Clearing the key should let go of the old one, register nothing, show no message, close the dialog, and store zero for the key and its modifiers.

In the options dialog, OK probably goes through RegisterBossKey with the chosen virtual key and modifiers. That function unregisters the old key and then asks the registrar to register the new one, and a refusal keeps the dialog open with a message. The existing failed-registration test shows this: the calls "unregister", "register 66 1", and the old key is restored. A cleared HotKeyEdit yields vk 0, and the registrars have no key 0 to grab, so a deliberate "no key" is reported as a failure. The fix belongs in RegisterBossKey itself, not in the dialog. Then every caller behaves the same way, including new-game setup, which seems to register the stored key too. If the key is 0, it should unregister and return true without calling register, whatever the modifiers are. Modifiers left over with key 0 (like HOTKEYF_CONTROL) still mean no key. With a null registrar and key 0 there is nothing to fail, so it returns true. With a null registrar and a real key it stays false. I need to check that the dialog stores mods as 0 when the key is cleared, probably by taking them from the edit.

For tests, I want a direct unit test of RegisterBossKey using a FakeRegistrar set to refuse. It should cover key 0 with modifiers (one "unregister", true), the null registrar with key 0 (true), and a real key with a null or refusing registrar (false). The dialog test sets the fake registrar to fail like the real ones do. It clears the edit with Backspace, checks the edit reads "无", and presses OK. If a message box appears, the dialog would hang, so a QTimer polls for an active QMessageBox. It records the box's text, accepts it, and rejects the dialog so the test fails cleanly instead of blocking. The test then expects Accepted, an empty message, only "unregister" among the calls, and hotKeyVk and hotKeyMods both 0. This needs the QTimer include.